When the VM hits an unknown SYS request or a fault, the host only gets message text plus an instruction address. It cannot tell what went wrong, and a run's stop does not say which fault ended it. The host and tests should get the kind and place of each fault. They should also see which fault, if any, ended the run.

Today UnknownSys calls ShowMessageAt with the formatted text and the sys instruction's address. That goes through Hooks::MessageAt, which passes along only text and an instruction number. The kind of fault is gone by then, except inside the string. Machine::stop is just a RunStop, so after a run nothing records what fault stopped it. I want structured fault reports: a kind, the instruction, and for bad addresses the address. The host is told about each one before the message box appears, and the first fault that actually stops the run is kept alongside the stop.

An unknown request is reported but lets the program go on, so it must not set a stop. The sys test should pin down a few things. There is exactly one UNKNOWN_REQUEST fault at 0x20C with address 0. No message naming an instruction goes out without its fault being noted first, so the hooks' unnoted list stays empty. ProgramFault() stays false. Beyond this file, EndInOrder and FatalError need the kind passed through. A broader table test should cover both the faults that end a run and the ones that don't.